The control panel's user-facing text is hard-coded English. In the action card, the Cancel button label and the spoken name of the download progress bar cannot be translated, and the same holds for strings in the other cards. We want every visible label and every accessible name in this card marked for translation, so that a localised build shows the user's language on screen and in screen readers alike. Without this, partial translations leave jarring English fragments in the download controls.

Right now ActionCard builds its Cancel button from the literal "Cancel" and gives the progress bar the accessible label "Download progress" through Accessibility::setLabel, both plain English. Nothing routes them through a translation catalogue, so they can't be extracted or localised. The other cards have the same problem, so I'm handling them together with one gettext-style marker, _(), pulled in from model/Translation.hpp. In this file that means adding the include and wrapping both strings.

I considered translating only visible text, but screen-reader names matter just as much. A Spanish user hearing English for the progress bar would be worse off than if nothing were translated, so accessible labels get the same marker. Where a sentence has a value inside it, as in FailuresCard's "Open “{title}” in Orvo", I use a named placeholder filled by Translation::fill rather than concatenating pieces. That lets translators move the title within the sentence. ActionCard has no such composed string, so the plain marker is enough here. The download button's label isn't set in these lines; it's probably set elsewhere from running state and needs a separate look to confirm it gets marked too. Reformatting the loop headers is incidental, from a formatter pass.

Edge cases: the marker must work before any catalogue is loaded and fall back to the English msgid, so existing tests that find widgets by name ("cancel", "progress") and check labels should still pass unchanged. A test should pin down that with no locale set, the Cancel button reads "Cancel" and the progress bar's accessible label is "Download progress". Ideally it would also load a test catalogue and confirm both change together.